Validating a measured data set is slower than it needs to be. For every point and every column, a descriptive "point N column" label is built, even when the value is fine and no refusal follows. Large sets pay for many string allocations that are never used. The label should be produced only when a value is actually refused, and refusal messages must stay exactly as they are.

In checkSetValues, I loop over points 1 through pointCount and over three columns. For each cell I build a std::string such as "point " + index + " " + column name, and then check the value with unusable and against farthestPointValue. That string is used only when refused is called, but it is built for every cell. That means several temporary strings per cell on the common path where nothing fails. Most cells pass, so almost all of this work is wasted.

I'll make the label a small lambda that captures i and c by reference, and call it only in the two refusal branches. Building the string inline at each call site would duplicate the formatting, so the lambda avoids that. The text, the order of the checks and the early return are unchanged. A test should confirm that an unusable value and an out-of-range value still produce the same field text and reason, including which point index and column name are reported.